The intro is silent. It picks a random tune number and F1..F12 change that number, but no music ever plays. The picked tune should start with the intro, and a function key should switch to its tune at once. When the intro ends, the tune should stop before the colour flashes and the module music for the main part should begin. On exit, that module music should be stopped and freed cleanly.

Right now RunIntro sets App.SidTune to a random value from 1 to 12, and SwitchTuneKeys only writes the new number into App.SidTune when a newly pressed F-key differs from it. Nothing reads that number to make sound. So I call PlayTune with the number everywhere it is chosen: once after the random pick, and in SwitchTuneKeys before App.SidTune is updated. The existing check that skips the current tune stays, so pressing that tune's key does not restart it. If several keys come in one frame, each one is played in turn and the highest wins. That is wasteful but simple, and I note it in the comment rather than adding a separate pass to find the last key. At the end of the intro I call SidStopTune before the ColourBandFlash sequence and PlayModule1 after the short sleep, so the handover to the main loop has music.

Other parts need to change with this. StartUp has to fill the tune table and the module sizes at runtime. ModuleSize was filled from the embedded data before main() runs, and I move that into a function, which probably avoids depending on static-initialisation order. RunQuellmark has to stop and free the module before the display closes. SidStopTune may now run while refills are still active, and its documented guarantee is worth checking: it relies on a single reset that refuses writes until it returns. A test should check that no refill runs after SidStopTune returns. It should also check that switching tunes repeatedly, including several keys in one frame, leaves the tune of the highest key playing.